When a verification request fails and the run moves on to the next server, the first pane still shows the failure text ending in " .Trying again with next server..." after the second server has already been asked. It should show the new request instead ("Verification requested...\r\n"), so that users see what is actually happening now.

At present the failover step keeps the failure message in pane 0 while the request to the next server is pending. So once mintAttempt reaches 2 and mblnRequestPending() is true, the pane still reads something like "ERROR:Time out, Communication ERROR .Trying again with next server...". I think the cleaner model is to treat the retry as a fresh send and show the same "Verification requested..." text that any first request shows. The failure message is probably still displayed briefly, but the new request then replaces it.

The fault test in this file checks the pane after driving to the second attempt, and it only does so when the fault does not lead to an answer and the spread is not kLastAttempt. I will replace its ExpectFailureShown check with an exact match on "Verification requested...\r\n". The timeout failover test elsewhere needs the same update. Both checks keep asserting that the request is still pending, so the test pins down the pane text while the retry is in flight.